Java bots under a memory limit fail. The JVM sizes its heap from the machine's memory instead of the bot's limit, so it reserves more than the bot is allowed and can die at startup. Java bots should fit inside whatever memory limit the organiser sets. Any heap sizing the organiser passes explicitly should still be respected.

Today environmentOf builds a bot's environment from botEnvironment and nothing else, so the JVM never learns about settings.limits.memoryMiB. It treats the host's RAM as its budget. A quarter of that can exceed the limit before the bot does any real work. The clean fix is to tell the JVM the limit through JAVA_TOOL_OPTIONS with -XX:MaxRAM. It then sizes its heap to a quarter of the limit, and the variable reaches every JVM without touching the bot's command line. Rewriting argv to add -Xmx would mean detecting java invocations, and that is fragile.

I add this step in environmentOf, after botEnvironment, so the organiser's passes are already in place. If JAVA_TOOL_OPTIONS is already set, I append my option after the existing options. If it already mentions MaxRAM, -Xmx or MaxHeapSize, I leave it untouched. A limit of 0 means no limit, so nothing is added. Tests should pin down four things: no change at 0, the variable being created when absent, appending to existing options, and untouched options when they already contain a sizing flag.